When the memory manager shuts down with many live blocks, writing the leak report is slow. Each leaked block goes to the log file as several separate formatted writes, and its debugger line is built through two rounds of printf-style formatting with temporary strings. Large leak lists therefore make teardown drag. The report should be produced noticeably faster, with the log file and the debugger output staying byte-for-byte identical to today's. That covers the block frame, field order, decimal and lower-case hex rendering, the 60-column padded source and the 4-wide size.

Right now `LeakReport::Add` does six stdio calls per record. It uses `fputs` for the frame and `fprintf` for size, source, line and pointer, the pointer through `PRIxPTR`. The debugger line is then built with `Compose` twice: first "%s (%i)" from the file and line, then "%-60s : memleak -> size(%4i)  ptr(%" PRIxPTR ") [qmx].\n". Each record costs format-string parsing several times over, a couple of fresh `std::string` allocations, and a stdio call per field. The log file also runs with whatever buffering the C library picked for it. With thousands of leaks, all of that adds up during destruction.

My plan is to render each block myself into one reusable member string, `text_`, and write it with a single `fwrite`. The same string is then reused for the debugger line. The log formats get split into literal pieces with the conversions removed. The line breaks move from the end of one piece to the start of the next, so `kLogBlockBottom` now begins with "\n". I keep a comment with the old printf form next to the pieces, so anyone checking the output has the reference. I could keep `fprintf` and just add buffering, but that still parses formats per field and leaves the debugger path's two `Compose` calls in place. Two small helpers are enough for the conversions actually used: `AppendDecimal`, with an optional right-aligned width for "%4i", and `AppendHex` for the address.

The helpers have to match printf exactly. For a negative int, I negate in unsigned arithmetic so that INT_MIN does not overflow, then prepend '-'. Sixteen chars hold the ten digits and sign. Width pads with spaces on the left and never truncates, just as "%4i" does, so a size over 9999 simply runs wider. `AppendHex` uses lower case with no prefix, emits at least one digit so a null pointer prints "0", and its buffer of two chars per byte of `uintptr_t` covers the largest address. "%-60s" becomes padding of the composed "file (line)" with spaces up to `kDebugSourceWidth`, and nothing is cut when the text is already longer. Sizes remain the `int` cast of `record.size`, so the printed sign does not change. I compute `Address(record.pointer)` once and use it for both outputs.

For the file itself, `Open` gets a full-buffering `setvbuf` with a 64 KiB heap buffer. The call goes right after a successful `fopen` and before the banner, because setvbuf must precede any I/O. If the open fails, no buffer is allocated. The buffer has to outlive the stream, since closing flushes through it. So the header needs `log_buffer_` declared before `log_`, which makes `log_` destroyed (and closed) first, and it also needs the `text_` member. I also need to check that `SendToDebugger` accepts the string as it now receives it. If the `Compose` overloads and the removed format constants have no other users, they can go.

The summary path with `kDebugSummary` and `kDebugNothingLive` stays on the existing formatting, since it runs once per manager.

A test should capture the log file and the debugger output for a set of records and compare them against `snprintf` with the old format strings. The records should cover a negative size, a size of five or more digits, line 0, a file name shorter than 60 columns, one exactly at the limit and one longer, and pointers of 0 and with high bits set. It should also check that the report still appears complete once the report is destroyed and the stream is closed.